Writes that span several statements cannot be made all-or-nothing today. Drawing a counter key commits whatever the caller has open. Saving marked rows always commits row by row. A commit that fails at disconnect is silently lost. Connecting throws instead of reporting why it failed.

Callers need to group statements, counter keys and table saves into one transaction of their own. The data must then commit together or roll back together, and row marks must be cleared only once the work is committed. Connect and disconnect should report failures with the engine's reason, and an uncommitted transaction must never be dropped silently.

Right now `ConnectDatabase` throws `DataError` when the open fails and otherwise returns `isOpen()`. `DisconnectDatabase` calls `commit()` when a transaction is open, ignores its result, closes the connection and returns whether it is closed. `NextCounterValue` goes through `drawCounter`, which takes the name and a failure record but no database, and so works on `m_db`. Inside the caller's transaction, drawing a key therefore either commits the caller's work or mixes into it. `SaveMemDataToTable`, starting with `learnColumns`, opens its own transaction, commits it, and then writes each row in its own. None of these pieces can take part in a larger unit of work.

All of these methods assume they own the one transaction. That is fine for single statements. It is exactly wrong when a caller wants, say, a header row and its detail rows with freshly drawn keys to land together. The disconnect path is worse: a failed commit is ignored, and closing the connection then discards the pending work without anyone hearing about it.

I will make connect and disconnect return `Status`. A failed commit at disconnect gets reported and becomes the answer, and it leaves the connection and the transaction untouched, so the caller can still decide what to do. For counters, I considered drawing the key inside the caller's transaction. That would hold the counter row locked for the whole of the caller's work, and a rollback would give the key back, which probably defeats the retry loop bounded by `kCounterAttempts`. Instead, when a transaction is open, the key is drawn and committed on a second, lazily created connection (`counterConnection`, remembered in `m_counterConnectionName`). So `drawCounter` takes the database to use. When no transaction is open, it keeps using the main connection in a transaction of its own.

For saves, a `joined` flag in `SaveContext` decides the behaviour. When the caller holds a transaction, `learnColumns` neither starts nor commits nor rolls back, and the first failing row stops the save. Row marks must not be cleared before the data is durable. So I add `afterCommit`: actions queued on the transaction that run when `commit()` succeeds, run at once when nothing is open, and are cleared by `rollback()`. `clearMarksAfterCommit` uses it. A plain `execute` runs one statement inside the current transaction without reporting, so a guard can compose statements and decide itself how to report. `lastErrorText` exposes the engine message. Building a row's statement moves into `rowStatement` so the joined and standalone paths share it.

Other pieces follow from this. The `DataResult` names become `Result`. The destructor must roll back and close when disconnect refuses. `LoadCellar` should propagate the connect status and roll back, not commit, after a `DataError`. Message boxes and clipboard handling go out of the data module through a data-error sink. `ExecSql`'s header comment still promises the clipboard and the engine's message, so I still need to check that the sink keeps that promise. Closing the counter connection also belongs in `DisconnectDatabase`.

Tests should pin down the following. A counter drawn inside an open transaction is committed on its own, while the caller's rows stay invisible until the caller commits. A rolled-back joined save leaves its marks in place and runs no after-commit actions. A successful commit clears the marks exactly once. A commit failure at disconnect returns a failure and keeps the connection open. A connect failure comes back as a status carrying the engine's text, not as an exception.